The designer can preview a report only with typed test data or with a data file (CSV or JSON). Reports that take their rows from a database cannot be tried out from the designer. Users want two things on the test-data page. First, a way to set up the report's database connection, undoable as a single step. Second, a preview that asks for the query's parameters and then shows pages for the rows the query returns.

The main window header declares the test-data page's buttons and their handlers. The page has save data, read data and data-file preview, which opens DataFileDialog and shows one page per record. There is nothing that uses a [Database] in the profile. I am adding two buttons to the header, btn_dbpreview and btn_database, next to btn_previewfile. Each gets a click handler, and a comment says what it does. The implementation file builds the buttons on the grid and connects them. The database preview works like the file preview. It previews only the saved report, so it first confirms if there are unsaved edits. It reads the [Database] spec from the profile and warns if there is none. It asks one input dialog per parameter name in the query, and if any dialog is cancelled, nothing is shown. Then it calls launchDatabasePreview. The database dialog handler should write what the dialog keeps into the profile as one undo step, not as one step per field.

Tests should check two things. The preview asks "查詢的參數 :no 的值:" and shows each page of the resulting order. One use of the database dialog is undone in a single undo.